The QVA volume tests build their `QvaUnit` fixtures the old way: declare a mutable unit, then assign `types` on the next line. This is wordier than it needs to be, and it leaves fixtures mutable when nothing changes them. Neighbouring tests already use designated initializers. These tests should match that style and read as a single const declaration, with no change in behaviour.

Right now `TwoVolumeTape` and `VolumeBreakInsideADirectoryChain` both default-construct a `QvaUnit` and then assign `u.types` from a brace list of type entries. In the second test the `QvaFile` local is also non-const, even though it is only read. Elsewhere the same cleanup is happening: `SampleUnit` returns `{.types = {...}}`, the fault bench builds `const QvaUnit unit{.types = ...}`, and label helpers use `MakeLabel({.name, .type})`. This file should follow the same pattern.

My plan is to turn each fixture into `const QvaUnit u{.types = {...}}` and make `f` const. The entries stay exactly as they are, including the `{"IMG", {f}, 3, 1}` entry and its comment about three one-sector directory blocks. `Unit(u)` probably takes the unit by const reference or by value, so passing a const object should be fine. I'll check that signature before relying on it. Designated initializers need C++20 and an aggregate `QvaUnit`. The other files already use them, so both conditions should hold.

No new test is needed. The existing assertions, such as the volume break after block 5 falling after the second directory block, have to keep passing unchanged, and that shows the fixtures are identical.